When a save writes its new contents whole into the file, but the file's name meanwhile comes to lead elsewhere or can no longer be checked, the message can say the file was written in part and ask the user to put the copy in its place. That is wrong and risky advice: the contents are whole, and copying over what is now at the name is not for us to decide. The message should say the contents are kept whole in the named copy, wherever it now is.

Right now `leftCopyText` picks between message 244 (written in part, put the copy in its place) and 246 (contents whole, under the copy's name only) by looking at the error number: only `kFileChanged` or `kNoNameLeft` lead to 246. Both `Kind::FilePartlyWritten` and `Step::Overwrite` go through it. That misses other cases. If the check that the file is still named fails for another reason, such as the folder being shut to the saver so the lookup returns something like `EACCES`, the contents are still whole, but the user gets 244 and is told to copy over whatever is there. Guessing the situation from an errno is the weak point.

The replacement file now tells the two cases apart itself. A write or sync failure stays `Step::Overwrite`. A lost name is reported as `Step::Target`, with the copy kept and named where its folder is now. So the message should follow the step and not the errno. `Overwrite` and `FilePartlyWritten` always give 244. `Target` gives 246 when a copy is left, and so does `FileNotWritten` on the printer side, which the printer probably uses for the target step. A `Target` failure with no copy, and `FileNotWritten` without one, keep their old text. The printer must now pass `copyLeft()` for every failed step, not only for `Overwrite`, or 246 never appears on the printer side. With that done, `leftCopyText` has no callers and can go.

The test should cover the file removed, another file put in its place, the folder moved with another file put at the name, and the folder shut. In each case it should check that the save is not reported done, that the copy is whole at the path it is named by, that what is at the name stays untouched, and that the text shown is 246 with that path.